The object store that an Env keeps at its device root opens its file behind the Env's back, by host path, so its file access ignores the Env's own file rules. A second Env on the same device can open the store that the first one still holds. A failed open leaves no reason in the Env's last error, and a failed backup reports a bare EIO. The store's file I/O should go through the Env like every other file, so that locking, sharing violations and the real failure cause apply and can be tested, for example through a wrapping Env.

Today PosixEnv::Objects() calls ObjectStore::Open(ObjectStoreFile()), which hands SQLite a host path. Its files never pass through the Env's file table, so the Env's sharing checks do not apply to them. Another PosixEnv on the same device, such as the next start of the program, gets its own store on the same file while the first is alive. When the open fails, nothing goes into last_failure_. BackupObjectStore has the same gap: WriteCopy gets the host temp name, and any failure becomes EIO.

I will open the store through an Env instead, by its device path (a constant for "\objects.sqlite" beside the existing file name), passing a FailureDetail and keeping it in last_failure_ when the open fails. The Env to use is held in store_io_, which defaults to this. A RouteObjectStore call swaps in another Env (a wrapper that injects faults or counts calls, probably) and reroutes a store that is already open. It returns the previous Env so the caller can restore it. Since the store now closes its files through an Env, the destructor has to reset objects_ before it closes the remaining fds in files_. Otherwise the store would close handles that are already gone.

For the backup, WriteCopy now wants a device path. WriteBeside still picks a host temp name next to the target. I take the suffix of that temp name past target.size(), convert it to UTF-16 and append it to the device path with its trailing backslashes stripped. The store's IoFailureCount is sampled before the copy. If the copy fails and the count moved, the store's LastIoFailure explains it better than the forced EIO, so I report that and return. A failed UTF-16 conversion just counts as a failed copy.

The test helpers need reshaping. TagsIn should take a store, plus an overload that opens one through an Env by device path, and AddTagged should accept another Env. The test should pin that a second Env gets nullptr and kSharingViolation while the first holds the store. It should also check that after the first Env is destroyed the -wal and -shm files are gone, and that the records persist for the next Env.